When operators look at the traffic between the app and a multiview device, every frame shows up only by its raw command byte. They then have to look up codes like 0x3F or 0x50 to know what was sent. The frame monitor should show each multiview command by a readable name, as it does for the other device's commands, so that a capture can be read at a glance.

Right now the multiview header only has the MultiviewCommand enum, which maps names to byte values. Nothing maps a byte back to a human label, so the frame monitor that is coming in alongside the serial and UDP taps has no text to show for a multiview frame. The Trisk header is getting a small table of command byte and name pairs, and I want the same shape here so the monitor can read both devices the same way. A constexpr std::array of {command, name} pairs suits the monitor better than a switch function: it can scan it the same way for either device, and it is easy to check by eye against the enum.

The table has to cover all 17 enumerators, from kMvSetIp through kMvSetLock, and the array size must match that count. The names describe what each command does ("labels on/off", "restore defaults") rather than repeating the identifiers. The labels should stay short because they go in a monitor column. A test should pin down three things: the command bytes in the table are unique, each enumerator appears exactly once, and the lookup in the monitor gives the expected name for a known byte such as kMvSetBorder. Another check worth adding is that a byte that is not in the table falls back to showing the hex value. That fallback lives in the monitor code, which I still need to look at.